When a test run dies without stopping the server processes it started, whether from a crash or a kill after a time-out, those servers keep running. They hold ports and resources and can disturb later runs. A server started by a test should never outlive the test process, however the test ends. Its other behaviour stays as it is: its own process group, stdin from /dev/null, and stdout and stderr going to the given descriptor.

Right now `spawn` uses posix_spawn with file actions. These open /dev/null as stdin and dup `outputFd` onto stdout and stderr. An attribute puts the child in its own process group. That last part is deliberate: a signal meant for the test run should not reach the server first. The side effect is that nothing ties the child's life to ours. If the test is killed, a group-wide signal misses the server, and the server keeps running. posix_spawn gives no way to ask the kernel for a signal when the parent dies, so I can't fix this with one more attribute.

I'm moving to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), and then I do the setpgid, the /dev/null open and the three dup2 calls by hand. There is a race: the parent can die between fork and the prctl, and then the death signal never fires. To cover it, I record getpid() before forking, and in the child I check that getppid() still matches; if not, the child exits at once. The death signal follows the thread that forked, not the process. So `spawn` has to be called from the main thread, and I'm writing that requirement into the comment. Between fork and exec I use only async-signal-safe calls and end with _exit(127), so a failed exec can't run our atexit handlers or flush our buffers.

The failure report changes. posix_spawn returned -1 when exec failed, but now exec failure shows up as the child exiting with 127. Callers that check for -1 probably still need a look; they may want to detect a quick exit instead. A test should pin down the key behaviour: kill the parent with SIGKILL, then check that the spawned child is gone. It should also check that output still reaches `outputFd`.